Several lines in the board-type-code tests run past the project's line-length limit. Examples are long streamed failure messages, single-line loop bodies with an EXPECT, and EXPECT_EQ calls with long arguments. One if/else also puts its else branch on the same line as the statement. The same kind of drift shows up across other tests, tools and sources. These files should be brought into line with the project's automatic formatting style, so the formatter stops reporting them and later diffs show only real changes. No test behaviour or assertion should change.

In the board-type-code test file, a few statements are written as single long lines. In TypingSequences, the streamed message after EXPECT_EQ joins "max", the key index, "of" and a std::string built from c.keys onto one line. ClicksWithTheBindingSwitch has a range-for over form.rows with its EXPECT_TRUE on the same line. IndexOfExportBoxFindsTheRecord and MovedRowsChangeNothingOfTheRules each put an EXPECT_EQ with nested calls on one overlong line. ClicksWithoutBindingOrWithoutACompleteCode has `if (c.code.size() == 5) applyCode(c.code);` followed by `else form.boardTypeCode.setText(c.code);` on one line, which the formatter's rules split differently. These lines simply do not match what the formatter would produce.

I am re-wrapping these lines only, the way the formatter would. The long stream moves its std::string operand onto a continuation line that starts with `<<`. Loop bodies go on their own indented line. The EXPECT_EQ arguments break after the first argument and line up under the open parenthesis. The if/else is a special case. Only the else branch moves onto its own line, while the if keeps its single-statement body inline. That looks lopsided, but it is what the formatter produces given its short-if setting. I could add braces or restructure the branch, but that would be a hand edit the formatter does not make. The next formatting pass would then disagree with it, so I am keeping to the formatter's output.

The same pass touches other files in the same way: long EXPECT_EQ calls in the output and export-run tests, a compact switch in a benchmark tool, a one-line function body, aligned trailing comments in the LayerTableModel struct, and a wrapped setOnClick lambda in createControls. Each of those is whitespace and line breaks only. None of them changes tokens, so behaviour stays the same across the board.

No new test is needed, because nothing about behaviour changes. What has to hold is that the reformatted tests still compile and still pass exactly as before, with the same assertions and messages. One extra check matters: running the formatter again over these files should give no further changes. That is the real proof the reflow matches the configured style.